Several benchmark programs each keep their own copy of the same silent scan page: a do-nothing scan UI that answers the connectivity prompt with Cancel. Some of them also repeat the same child setup code. The copies are starting to drift; one prints the no-answer text and the others do not. I want a single shared quiet page that all the benchmarks use, so a change to the scan page interface is made in one place.

In this file, TQuietPage is a local IScanPage whose overrides all do nothing, except ShowConnectivityPrompt, which returns 2. ScanMs builds one next to the pumped UI queue and the TKorvaneState. At least two other benchmarks define the same class. In one of them ShowNoAnswer writes the text to std::cerr, so the copies already differ. Every time IScanPage gains a method, each copy has to be updated separately. My plan is to move the class into a shared support header, QuietScanPage, in the korvane::testing namespace. It takes an optional flag to turn on the stderr echo, which lets one type cover both behaviours.

Here I only need to include the header and replace the local class with the shared type, using the default quiet mode. This file never echoed anything, so its output should stay the same. The shared class has to keep returning 2 from the connectivity prompt, since that is the Cancel answer that stops the prompt from looping. The other benchmarks also move their registry and state setup into a shared child helper, which this file does not use. A test should check that the default page writes nothing to stderr and that the prompt still answers 2.